The default textures and heights that the editor uses when it creates new sidedefs and sectors are loose globals. These include the wall, floor and ceiling textures and the floor, ceiling and stair heights. Other editing state is also scattered as globals, such as the check log hook and the view origin. This makes the editing code hard to follow and hard to reset in tests. The user preferences should be grouped into one place and the per-session state into another. Object creation and copying should read their defaults from the grouped preferences. The command-line options for these defaults must keep working under the same option names.

Right now `CopySectors` and `InsertObject` read the bare globals `DefaultWallTexture`, `DefaultFloorHeight`, `DefaultCeilingHeight`, `DefaultFloorTexture` and `DefaultCeilingTexture`, which come in through the edited-level header. These values are really user preferences, since command-line options like "walltexture" and "floorheight" write straight into them. They sit beside the level data and other session values, though, with nothing to say what owns what. I want one preferences object, `Prefs`, for these defaults. Per-session editing state, such as `CheckLogHook` and `OrigX`/`OrigY`, goes behind an accessor, `Ses()`, the same way level data already goes through `Lv()`.

In this file the work is mechanical. I swap the include for the new session header and qualify each default with `Prefs.`. This covers the fallback middle texture when a copied sidedef has no names, the middle texture of a newly inserted sidedef, and the fresh sector's floor and ceiling heights and flats. The logic itself does not change. The `copyfrom == -2` case still gets "-", and light, special and tag are still set to 255, 0 and 0. I could keep the free globals as aliases, but then there would be two names for one value. Moving every use at once is cleaner.

Elsewhere, the option table has to point at the `Prefs` members, and the tests that save and restore defaults or set the check hook need updating. Other users of the old globals probably exist and still need a look. The tests should pin down a few things. A new rectangle's sector takes `Prefs.DefaultCeilingHeight`, and its sidedefs take `Prefs.DefaultWallTexture`. Stairs step by `Prefs.DefaultStairHeight`. Each default texture stays separately held.